When the personal file is reloaded (at startup, at a period roll-over, after a retried load, when a session ends, or when a new file is created), the session tracker and the recorder's allowance have to be told about it. Today they are told through callbacks that the accounting period makes into its host halfway through its own work, which makes the flow hard to follow and to test. The tracker also still exposes button-style handlers. I want each reload's result to reach everyone who depends on the file in a clear, predictable order, with the tracker offering plainly named operations.

Right now the tracker's MainTimerTimer calls m_period.CheckPeriodEnd(), m_period.RetryLoad() and, through EndSession, m_period.UserProfileInitial(), and these return nothing. The period reaches back through PeriodHost: Recorder's resetSession clears the tracker and m_allowance, setNextFilePointer passes the pointer to the tracker and loads the allowance, and openSessionRecord asks the tracker whether a session is open. So the period calls the recorder, which calls the tracker, from inside work the tracker itself started.

I want the period's loads to hand back a value describing what happened, whether to start afresh and maybe a next file pointer, and I want the tracker to follow it itself. tick returns that value so Recorder can keep the allowance in step. EndSession also returns one, and when a tick both loads and then ends a session, the two results have to combine via reload.then(...), in the order they happened. RetryLoad now takes the open session's pointer as an argument instead of asking back through the host. Because of that, resetSession and setNextFilePointer become private details of the tracker (startAfresh, setNextFilePointer), and a single public followReload covers loads that others start: Recorder::start and confirmProfile. I also rename the button handlers to what they do (resetData, advancePreviousMinute, clearUsedTimeTestLabel) and stop handing out mutable tracker, filter and monitor references.

Every early return in tick has to return the reload, or a roll-over would be lost. Tests should check that a roll-over during a tick clears and reloads the allowance, that a tick which ends the session passes along both loads, and that a retried load keeps an open session's pointer.